Each reference of an auto-response rule costs far more memory than it needs. Every check keeps its own copy of the rule's action list with each delay, a stored ".curr_entry" key string, two separate vectors of wide status values and a list node of its own. With many rules and references this adds up and stays for as long as the rules are loaded. Please cut the per-check footprint substantially. Behaviour must not change: the same status keys are published, with the same values, and actions run after the same delays and in the same order.

Today create_archeck builds the check inside a one-element std::list and splices it onto ctx->checks. copy_entries fills conf.trigger_actions and conf.resolve_actions with an ActionEntry per action, an Action pointer plus a delay_time read from config_db by xmldb_getsize. It also sizes trigger_status and resolve_status, which are vectors of int32_t. On top of that conf.curr_entry_key holds the whole ".refs.ref<index>.curr_entry" string. All of it duplicates what the rule already owns or can rebuild cheaply.

The action lists belong to the AutoResponse and do not change once it has checks, so a check can index them through conf.ar rather than copy them. The delays then have to live on the rule's side. I read them once per rule through a helper; that part of the work sits with the action code, where the reads probably use a shared key prefix. The statuses need only a byte each. I keep them in one block, trigger actions first, then resolve actions, with an inline array of kInline entries beside a unique_ptr. A count of 0 to 8 stays inline, and only a count above kInline allocates. The curr_entry key becomes archeck_key, built only when something is published. I do not cache a shorter string, because rebuilding the key is cheap next to the link push. The subscription string is built by appending, so shrink_to_fit drops its spare capacity. I reorder the struct fields to reduce padding. The check is now built as a plain value and moved in with push_back, so a failed step still leaves nothing behind.

The callers in the state code must follow. They should use trigger_status() and resolve_status() with their counts, and first_pending should take a pointer and a count. ar_normal fills the whole block with Pending. publish and ar_refresh build the key and must catch bad_alloc. I still need to check what container ctx->checks is. If push_back can move existing elements, any stored ArCheck pointers would go stale, and seq ordering has to hold as well.

Tests should pin down a few things. The published curr_entry key text must be unchanged. Statuses must start New and turn Pending on normal. Resolve statuses must start right after the trigger ones. Rules with 0, 8 and 9 actions in total cover the inline and heap cases. Moving a check must keep its statuses, and the trigger and resolve delays must still be honoured.